Our test file system can refuse operations, but it cannot make the process die partway through an install. So nothing shows that an install cut off at an arbitrary moment, as by a power cut or a kill, leaves every target file whole: either as it was or as the package has it, never truncated. The next run should then tidy up and finish the install. I want tests to be able to end a run abruptly at any chosen point among the operations that change the disk, one point at a time, and check what is left each time.

Today the faulty file system only turns operations into errors. The writable file's Append enforces spaceLeft. Sync counts fileSyncs and honours failSync. SetMode, SetTime and Close pass straight through. On the file system itself, creating, renaming, removing, changing modes and syncing check the read-only paths, the in-use paths, failRename and failSync. Each of these returns an error code that the code under test sees and handles. None of them lets me see what the disk looks like if the process simply stops between two steps, and that is the case that matters for atomic replacement of installed files.

I want deterministic crash points rather than signals sent on a timer. Every operation that changes something increments a counter, operations. When the counter reaches endProcessAtOperation, counted from 1, the process ends before that operation does anything. A test can then fork, run the install in the child with the fault set to 1, 2, 3 and so on, and stop when the child no longer exits with the crash code. That sweep covers every gap between mutating steps without guessing at timing.

The child has to die the way a killed process does. Throwing would let destructors and cleanup run, and a plain exit would run atexit handlers and flush buffers. So I use std::_Exit(137). The value 137 is what a shell reports for a SIGKILL, and it differs from the 0 and 1 the child returns for a normal success or failure. The parent can tell a crash from a completed run by that code alone. std::_Exit also keeps the forked child from running gtest's own shutdown.

Only operations that change something are counted. That covers CreateUnique, OpenForAppend, CreateUniqueFolder, Rename, Remove, SetMode, CreateFolder, CreateFolders, SyncFolder and SyncFileSystemOf, plus the writable file's Append, SetMode, SetTime, Sync and Close. Reads, Stat and CanExecute change nothing and a crash there teaches nothing, so they stay uncounted; this keeps the sweep shorter. I call Operation() first in each method, ahead of the read-only, in-use and failure checks. That way an operation that would be refused still counts and can still be the crash point, and the numbering does not depend on other faults. RemoveUnlessInUse gets no hook of its own. I still need to check whether it reaches Remove or goes to the real file system directly, because that decides whether its removals are covered. While endProcessAtOperation is empty, comparing the incremented counter with it is always false, so existing tests behave as before.

The header needs the optional target, the counter and a public Operation(), since the writable file class calls it on its owner. The header comment should say the counting starts at 1 and list which kinds of operation are counted.

The test should build a destination with some existing files, one file that the package leaves alone, and a package with a replaced file, a new file in a new subfolder, and a large file. It then kills at each operation in turn. After every kill, each file must either be absent (allowed only for a new one) or hold exactly its old or new content; if it was cut short, the failure message gives its size. The test then simulates the next run: it clears leftover temp files as if enough time had passed, reruns the install if the package still exists, and expects every file to hold its final content. The loop must end with a child exit of 0.